The live-data values (the last measurement frame, the counters, the histories and the circle plots) are loose globals that every loop and panel writes through extern declarations. Group them in one place so their ownership is clear. The graph panel must keep showing and plotting the same values.

This file reads the global MeasurementFrame in two places. ValueOf casts a signal's field to uint16_t for the line plot, and SetPanelGraphData sets each GP_RED + signal control to the field as an int. The shared header is about to drop the extern globals, including MeasurementFrame, in favour of a single state struct that is reached through LiveData(), so these two reads would no longer compile. Both need to go through LiveData().MeasurementFrame. The pointer-to-member access through Signals[signal].field and the casts stay as they are, so the values shown do not change.

I am not caching a reference at file scope. The state is reached through the accessor, and calling it at each use matches how the other panels are being updated. A check should confirm that the graph values and control readouts are identical for a given frame.